When the editor is locked, the names drawn in the key-cell header cells stay solid black. Every other control greys out, so these cells look active when they are not. They should render their text in the disabled colour while locked, matching the rest of the interface.

The custom delegate's paint routine fills the cell with kBlue when `view_.record_.keyCellMark[column][row]` is set, and with the palette's Button colour otherwise. It then sets the pen to the Base colour for marked cells and to hard-coded Qt::black for unmarked ones. Because black is fixed, the delegate ignores `option.state`. A disabled view still produces black text, while standard widgets switch to the disabled palette.

My fix reads `QStyle::State_Enabled` from `option.state`. When that flag is absent, unmarked text uses the palette's Disabled WindowText colour. When it is present, the text stays black, so enabled rendering keeps its current look. I leave marked cells alone, since Base on blue is already a deliberate contrast and the blue fill does not change either. A test should paint an unmarked cell with State_Enabled cleared and check that the pen is the disabled WindowText colour. It should also check that the enabled output is unchanged.